The heater example rule file now has seven rules instead of ten, and its output terms (such as "ex sm" and "about 65") describe the power. The example-file test still expects the old rule count and a disabled tenth rule, so it fails against the example. It should describe the file as it now stands.

HeaterHeatsMoreTheColderTheRoom loads the heater example. It checks the description, the VOKT defuzzification, the rule count and that the last rule is disabled. It then checks that the first two antecedents share settings and that the first user term is named "comfortable" and "ok". Only the rule count and the disabled rule's position are stale. The file now holds seven rules and the disabled one is the last, at index 6. The other checks probably still hold. I keep them as they are so the test still pins what did not move.

I use the literal 7 and index 6 instead of ruleCount() - 1. The test is meant to fix the example's shape, not just restate it. Other tests that depend on this example follow the same rework. Their NumberOfRules strings become 7 and 8, the term they corrupt becomes "ex sm", the wide output universe widens to 200, and the failing term check now uses "about 65" against an output of [0, 50]. Those belong with this change so the whole suite agrees on one example file.